The conversion from a control's scroll info to a toolkit scroll bar's range is done inline in the Qt host's bar sync. It has no tests. It should live where any host can reuse it, and its edge cases should be pinned down by tests.

Right now ControlHostWidget::SyncBar works out the bar's range itself. It clamps Page to at least zero. When the page is positive it takes the highest position as Max - Page + 1, and otherwise it uses Max. It never lets the maximum fall below Min, and the page step is at least 1. The arithmetic is correct, but it sits inside a Qt widget, so I can't test it without a QScrollBar, and another host would have to copy it. I'll move it next to TScrollInfo as a free function that returns a small comparable struct holding minimum, maximum and page step. SyncBar will just apply those three values, and its blocker, single step and position handling stay as they are.

The tests should fix the cases that matter. A normal page gives Max - Page + 1 as the top, which for 1..1000 with page 10 is 991. With a zero page the top is Max and the step is 1. A page larger than the range collapses the maximum to Min. The struct needs a defaulted operator== so the tests can compare against expected values directly.